Making a new layer keeps succeeding even after the drawing already holds the most layers a saved file can be read back with. The result is a file that saves but cannot be reopened. At that limit, making another layer should be refused with the out-of-memory message ("メモリー不足、データをセーブしてください"), leaving the drawing untouched.

As things stand, makelayer probably appends a layer whatever the current count is, so a drawing can grow past the number of layers the file reader accepts. The drawing then saves fine and fails to load. The guard belongs in makelayer itself. Checking only at save time would be too late, because the user has already built something that cannot be stored. The refusal should look like the other refused layer operations: report a message and change nothing. Reusing the existing "memck" out-of-memory message tells the user to save now, while the file is still readable.

The boundary is what matters. With kMaxLayers − 1 layers, one more is still allowed and reaches exactly kMaxLayers with no message. With kMaxLayers, the request is refused and the count stays the same. A test should build both sizes with long_chain from drawing/chain.h, call makelayer, and check layer_count and last_message for each.